When a FIFO, device or socket is given as an "against" source file, the tool opens it and can hang for ever, waiting on a read that never ends. Such a path should never be opened. It should stay a given file, and the record it would be compared with should get a clear fault instead.

Right now `against_check::take` calls `fopen` on every given path to see early whether it can be read. Later, `expected_body` opens the same path again to read the expected bytes. For a FIFO, either open can block with no end, and a device can stream without limit. The platform layer is gaining `kind_of`, which returns `path_kind::other` for anything that exists but is neither a regular file nor a folder. I'll check that first in `take`. When the kind is other, I push the entry with a new `not_a_file` flag set and return no trouble, so the name still matches its record.

Then `expected_body` checks `current_->not_a_file` before opening anything. If it is set, it raises `source_not_a_file` at the record's offset and returns false. I prefer this to rejecting the path in `take`, which would fail the whole run, because the fault is named next to the record it concerns. The file's entry struct needs the new field with a default of false.

Tests should pass a FIFO as a source and check two things: the run ends, and the record's fault names the path.